The benchmark fixture that writes a synthetic LDraw model names its colour table `colours`, with British spelling. The project probably uses American spelling ("color") for identifiers elsewhere, so this local name should be spelled `colors` for consistency. Behaviour must stay exactly the same.

In `Fixture`, the generated model file `moc` gets 3 identical type-1 lines for each of `lines` iterations. Each line picks its colour code from a 20-entry array indexed by `i % 20` and a part number from `10000 + (i * 7) % files`. The array is a local called `colours`. The fix is a spelling-only rename to `colors` at its declaration and its single use in the output loop. The values, their order and the indexing stay as they are, so the bytes written to the file do not change.

I am leaving the comment "spread over 20 LDraw colours" as it is, because it is prose rather than an identifier. Other identifiers in the project may still use "colour"; that needs a look, but it is outside this rename. No test has to change. Rebuilding the benchmark is enough to confirm the name resolves, and the generated model should be identical to what it was before.